This test file defines its own private polling helper that waits for a condition with a time limit. Other tests probably carry the same copy. I want one shared wait helper that tests use, so the behaviour stays consistent and the duplicated code goes away.

Right now this sender test file has a local `waitFor` in its anonymous namespace. It takes a condition and a millisecond limit, polls every 10ms until the steady-clock deadline, and then checks the condition one last time before it returns. Similar copies probably exist in other test files. So I'm moving the helper into a shared header, `Wait.h`, under a `test` namespace. This file drops its copy, includes that header and brings the function in with `using test::waitFor`. That way the existing call sites stay as they are. The other option is to keep a file-local wrapper that forwards to the shared one, but that just adds noise.

The shared version has to keep the same signature, taking a `std::function<bool()>` and `std::chrono::milliseconds`. It also has to keep the final check after the deadline, so that a condition which becomes true right at the limit still passes. Once the local helper is gone, the `<functional>` and `<thread>` includes may no longer be needed here. I still need to check whether anything else in the file uses them. Other test files with their own copies should switch over too, and the new header has to be visible to the test build. The existing sender tests passing unchanged is the main check. A small test of the helper itself could pin down that it returns true once the condition holds and false once the limit expires.